The source tree is formatted inconsistently. Wrapped argument lists, two-space comment gaps, braces on single-statement bodies and casts all vary between files. The whole tree should match the project's formatting rules so that style noise stops cluttering reviews and a format check can pass cleanly.

In ArraySnapshot, the "raid set" Line call breaks its arguments unevenly. The format string shares the first line with raidSets->rmEntries[i].rmeRaidSet, and the remaining arguments wrap after that. The formatter wants the format string alone on the opening line, with the following arguments packed up to the column limit. This is purely a layout change. The arguments stay in the same order: raid set number, the Text of grsName, the members string, grsState, grsVolumeCount, and grsFreeSegments[0]. The output text does not change.

I am reformatting the whole tree in one pass rather than fixing files by hand. That pass also expands the LineRead enum, uses two spaces before trailing comments, braces single-statement bodies and replaces functional casts with static_cast. Each of those edits should leave behaviour unchanged. No new test is needed. The existing snapshot tests of the raid set line should still produce identical strings, and a formatter check over the tree should report nothing left to change.